The PAVO desktop code keeps two separate tables of HTTP reason phrases, and they disagree. OAuth client registration names almost every standard status. The Mail daemon health check knows only a dozen. A health probe that gets "410 Gone" therefore reports just "(410)", while registration would say "Gone". Every standard status should read the same wherever the app reports it.

While this is being tidied, the client file should be read with the project's shared file reader instead of a private copy. The registration reply should also be parsed into a named answer rather than a bare client-id string.

Today this file carries two private helpers in its anonymous namespace. The first, read_whole_file, opens the path with fopen in "rbe" mode, reads it in 4096-byte chunks and returns nullopt if the open or any read fails. The second, reason_phrase, is a long switch covering the standard statuses from 100 to 511. register_client uses it to turn a non-2xx code into messages such as "OAuth client registration failed (404 Not Found)". The health-check code keeps its own much shorter reason_phrase, and that is why a 410 or 422 comes out there as a bare number. The cause is duplication: each caller grew its own table.

The fix is to give the http layer one reason_phrase that returns a string_view and is empty for codes it has no phrase for. Both places then call it. I keep the full table from this file, since it is the complete one, and drop both local copies. In register_client the call goes through the h namespace, so I need to check that h is the alias for pavo_local_session::http in this file. The message stays the same: the code, then a space and the phrase only when the phrase is non-empty. So registration output for standard codes does not change, and unknown codes still show only the number. I considered widening the health table instead, but that would still leave two tables that can drift apart again.

For reading the client file I switch read_client to pavo::read_regular_file rather than keeping a hand-rolled fopen loop. Two points need a look. First, whether the shared reader also opens with close-on-exec, as "rbe" does. Second, whether it refuses non-regular files. Its name suggests it probably does, which would be a small tightening but a reasonable one for a config file. read_client already maps any failure to nullopt, so the caller's behaviour on a missing or unreadable file stays the same.

parse_registration_response becomes a function returning an optional RegistrationResponse that holds client_id. This leaves room to read more fields of the identity service's answer later without another signature change. The acceptance rule does not change: the body must be a strict JSON object with a string client_id, and anything else gives nullopt. An empty string is still accepted by the parser. register_client still rejects it separately with "OAuth registration returned an empty client ID". Changing the return type means updating the declaration and its comment in the header, and any tests that compared the result against a plain string now need to read ->client_id.

In the health code, status_error builds its reason from the shared function. I also pull the error-classification branch out of health_ok into health_failure so each transport stage can be tested on its own, and I add a client ErrorKind for a transfer handle that could not be created. That case now fails as "PAVO Mail health client: …" instead of falling through to the generic message.

Tests should pin down four things. A scripted 410 on the health check should read "(410 Gone)". health_failure should produce each stage's wording, including 422 and 507 error heads whose body then broke off. Registration failure text for a standard code should be unchanged. parse_registration_response should still reject non-objects and a non-string client_id.